File names and paths go into the HTML log exactly as they are. A file called "<script>…", "<!-- hide" or "a&b" ends up read as markup. The browser then hides the name or misreads it, so the log does not show what was actually copied, removed or found locked. The log also says nothing about its encoding, which leaves non-ASCII names up to the browser's guess. Every name in the log should be escaped so the browser displays it literally, and the log header should declare UTF-8.

Today the mirror log writes each event line, such as "Creation - <path>", "Locked (not copied) - <path>" or the folder removals, by pasting the raw path between the small tags. The header opens with a bare "<head>" and then the title. So a name containing '<', '>', '&' or '"' is treated as HTML. A name starting "<!--" opens a comment and can swallow the rest of the log. The text I want is the name as the user sees it on disk, so the fix is to escape the names. Rejecting or renaming files is not an option, because these are the user's own files and they must still be copied exactly.

The escaping should happen where a path is formatted into a log line, not in each caller. That way the creation, modification, removal, move and locked-file lines all behave the same. I'll escape '&' first, then '<', '>' and '"'. A path has no slash inside a single name, but a closing tag can still form across a folder and a file inside it. So the whole path has to be escaped, not just the final component. The trailing "/" that marks folders stays outside the escaped part. The header gains `<meta charset="utf-8">` on the head line, so accented labels like "Criação" and non-ASCII file names render correctly.

Only the log text changes. The in-memory lists stay raw: lstLocked and what the host is shown keep the real paths, and the existing test still expects raw paths there. Other writers of names into the log probably need a look too, so nothing escapes unescaped.

Tests should pin the exact header bytes up to "<title>", and make the locked-file test use a name with angle brackets. The lines are sorted and compared in full, so the escaped form appears exactly once per locked file while lstLocked keeps the raw name. A broader test should create files named like markup, check that the copies are byte-identical, check that the escaped creation lines are present, and check that neither "<!--" nor "<script" appears anywhere in the log.